The render pipelines get their identity matrix from a thin wrapper, `pipeline_states::Identity()`, that only forwards to the foundation layer's identity helper. So there are two names for one thing, and every pipeline file needs a using-declaration to reach it. Drop the redundant wrapper and have all callers use the one foundation helper directly, with no change in behaviour.

Right now `pipeline_states::Identity()` is defined as a one-line function returning `IdentityFloat4x4()`, and it is declared in the pipeline states header with the comment "The identity matrix, stored." The sky, stat, basic mesh and smoke geometry pipelines each pull it in with `using pipeline_states::Identity;` and then call `Identity()` to fill matrices such as `shadowTransform`, `textureTransform`, `world` and `viewProjection`. `IdentityVertexConstants()` in the pipeline states source uses the wrapper too. The wrapper adds nothing, and it hides where the value really comes from.

I'll delete the declaration and the definition and replace every `Identity()` call with `IdentityFloat4x4()`. In this sky pipeline file that means including "foundation/identity_float4x4.h", dropping the using-declaration, and updating the two assignments in `VPreRender`. The other pipeline files get the same treatment. I'd rather not keep the wrapper as a deprecated alias, because then both names would stay in use. Since the wrapper only returned the foundation helper's value, nothing should change at runtime. The build itself is the check: any leftover `Identity` reference will fail to compile, so a grep for other callers is still worth doing.